Backups and restores leave no trace in the operation log. Deletions of outdated data, Excel imports, repairs and replaced attachment files are being recorded there, so the two operations that change the database most are the ones missing. A backup should be logged with the file it was written to, and that entry should be inside the backup itself, so a database restored from it shows when it was taken. A restore should be logged, with its source file, in the database it brings back. Restoring an older backup that has no log must still work.

Today `BackupDatabase` checks the target folder with `FolderRefusal`, clears leftovers, packs the tables, then freezes the live database with `Engine::TFrozenDatabase`, optionally starts verification, and runs the backup. Nothing is logged. `RestoreDatabase` unpacks and checks into a staging folder and, if `RestoreSwap::SwapIn` succeeds, returns true, also without a record. Other code now writes `OperationLog::Note` entries, the deletions, imports and attachment hashes inside their own transactions, so these two are the gap.

For the backup, the timing of the entry matters. If I write it after the backup, the backup file never contains it, and a database restored from that backup could not say when it was taken. So the note has to go in after packing and before the freeze, so the frozen moment includes it. The catch is that the note can fail, for example while another program keeps the database from being written. In that case I still want a record, but only if the backup worked. So it goes in after the backup, into the live database alone. That second write must not happen while the database is frozen, because the freeze probably holds it. So I move the freeze-and-write part, from `TFrozenDatabase frozen(live)` through the verify check, into a helper in the anonymous namespace. The helper fills the outcome, and `frozen` is destroyed when it returns. The early `return outcome` after a failed freeze becomes a plain `return`, with the error already set in the outcome. `BackupDatabase` keeps the folder check, leftovers and packing, then notes, calls the helper, and notes again only if `!noted && outcome.ok`. If both the first note and the backup fail, there is no entry, and that is intended.

For the restore, the entry belongs in the database just swapped in, not in whatever the session's connection points at. I open a separate named connection to `Engine::DatabaseFile(DataPath)`, note through it, and always remove it afterwards, even if opening failed. A database from before the log has no log table yet. The note fails there, the restore still returns true, and the log arrives with the schema upgrade when that database is next opened. The `Note` result is ignored on purpose. A missing record must never make a completed swap look like a failure. The fixed connection name `kx_file_log` should not clash with anything else. That still needs a quick look.

The entry texts follow the other callers. The backup entry uses action 备份 with "数据备份到 " and the native-separator path. The restore entry uses action 恢复 with "从备份文件恢复: " and the path. Both need the include for `OperationLogUnit.h`. The `Note` overload that takes a connection is probably the one used in the attachment-hash code with `db`, and I should confirm its signature.

An alternative would be to note inside the helper while the database is frozen, but that is exactly the state where writes are kept out. Noting only after the backup is simpler, but it loses the point of carrying the entry inside the backup.

Tests should pin down four things. A backup's file, once restored, contains its own 备份 entry. When the first note is blocked, the live database gets exactly one entry after a successful backup and none after a failed one. A restore leaves a 恢复 entry in the restored database. Restoring a backup from a database without the log succeeds and the log appears on reopening. It is also worth checking that a freeze failure still reports the write-backup error text unchanged.